The simulated engine sources and their tests do not follow the project's formatting style. Include blocks are grouped inconsistently: the project's own wire headers sit in a separate group after the standard headers instead of being sorted with the other angle-bracket headers. Several lambdas, conditions and calls run past the column limit, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. The sources should be brought into the formatter's output so that a format pass leaves them untouched, with no change in behaviour.

The time-code unit is an example of the whole problem. It includes <sys/time.h>, then <cstring> and <ctime>, then <bbdevice/wire/engine_message.h> in its own group, and "session.h" last. The formatter wants headers ending in .h together and sorted, so the wire header moves up next to <sys/time.h> and in front of it. The extensionless standard headers stay in their own block, and the quoted local header stays last. Nothing about what gets compiled changes. The only difference is order, and every header here is self-contained, so that order does not matter.

In Register, the handlers for kOpBasic, kOpFlyEnable and kOpHandFly are passed as lambdas that begin on the same line as the table.Add call. That opening line is too long for the configured limit. The formatter then breaks after the operation constant and indents the lambda under the first argument. The kOpFly registration is slightly shorter and still fits, so it keeps its inline form. I leave that inconsistency alone instead of forcing all four into one shape by hand. If I edited them by hand, the next formatter run would probably just undo it. The trailing comments on the three StoreLe32 calls in the GNSS status block are padded out to a column further right than they need. They are pulled in so that the longest call gets the standard two-space gap, and the text of the comments stays as it is.

I let the formatter produce this rather than tidying only the spots that bother me. The same rules clearly apply elsewhere in the tree. The card unit, the frame-statistics unit, the session, the dispatcher and framer tests, and the throughput tool between them have the same include grouping, long lambda or condition lines, one-line destructors and unevenly padded comments. Those files need the same pass at the same time, otherwise the check stays noisy. I still need to look over the remaining sources in the tree for anything the pass reaches that I have not reviewed yet.

The real risk is a behaviour change slipping in along with the formatting. The whitespace changes are harmless, and the lambda bodies, size checks such as p.size() < 4 and sizeof basic_, and the byte offsets all stay as they are. For testing, the existing suites are the guard. The engine dispatcher routing test and the framer header tests should pass unchanged after reformatting. A formatter run in check mode should then report nothing to change, which is the result this work is meant to pin down.